HelpViewer and its sibling classes sit in the global namespace, and their data members use an m_ prefix. That clashes with the project-wide convention of keeping code inside the hibi namespace with trailing-underscore members. Bring this header in line, so names cannot collide and the style stays consistent across modules.

HelpViewer is declared at global scope, together with its forward declarations of QProcess and QWidget. Its members are named m_viewerProgram, m_errorSink, m_windowsHelpUsed and m_viewers. The last two sit on opposite sides of Q_OS_WIN, so both branches need renaming. The same move is under way for FlexGrid, FlexGridModel and ManualWindow. I wrap the class in namespace hibi after the Qt forward declarations. Those have to stay global, because Qt types declared inside hibi would name different classes. I rename the members to viewerProgram_, errorSink_, windowsHelpUsed_ and viewers_.

The source file must match. Its definitions, including the anonymous-namespace helpers, go inside hibi, and every use of the members is renamed in both the Windows and non-Windows paths. Callers that name HelpViewer from outside hibi probably need a qualifier or have to move into the namespace too, and I still need to check that. A build on both platforms is the real check. Existing tests of showHelp, setViewerProgram and viewerProcessIds should pass unchanged apart from the namespace qualification.